In the Security window, a user name typed into the grid's cell but not yet committed by leaving the cell is ignored. Ok stays disabled until the cell is left. New, Delete and Change also don't act on the name being typed. What someone types should count as soon as it is typed, so Ok can store it and the buttons use it.

Right now SecurityWindow only reacts to the user name once editing is finished. The textEdited handlers on the line edits call changed(), but the grid cell's in-progress text is invisible to the window. The constructor ends with cmdOK disabled. So an admin who types a name and goes straight for Ok finds it disabled, and New, Delete and Change work on the old committed value. The shared OpenEntry helper already handles this "open cell editor" case for other dialogs, so I attach one to the window rather than hand-wiring signals to the grid's delegate editor. I create it right after build() so the widgets exist. I call watch() only at the end of the constructor, after showUser() and the initial cmdOK->setEnabled(false). That way the window's own population of the grid doesn't count as typing.

Its typed signal should enable Ok, but only when windowSession().IsAdmin. Admins are the only ones who see Frame1 and Frame2, so a non-admin must not get an active Ok from typing. I still need to check that the buttons' handlers actually read the pending text through OpenEntry. A test should type a name into the cell without leaving it. It should check that Ok becomes enabled for an admin and stays disabled otherwise, and that pressing Ok stores the typed name.